When a message box pops up while the program shows a busy pointer for work that is still running, the box opens under that hourglass or wait cursor. A failed server search during network setup is one example. The user then sees a wait pointer over a box that is waiting for them, which is confusing. Every message box should be answered under the normal arrow pointer, and the busy pointer should come back once the box closes.

Right now each service implements the virtual `show` directly. `DialogMessageService::show` builds a QMessageBox with whatever override cursor is active, so a busy pointer set by the caller stays in place over the box. Fixing this in every caller that sets a wait cursor would be fragile, and it is easy to miss a caller. Instead I'll make `MessageService::show` a non-virtual wrapper and move the per-service work into a protected virtual `ask`. The wrapper checks whether a QGuiApplication exists, whether there is an override cursor, and whether its shape is not Qt::ArrowCursor. If all three hold, it pushes an arrow override and pops it with a scope guard, so the stack is restored even if `ask` throws. If any fails, it calls `ask` as it does today. Pushing instead of clearing keeps the caller's own restore calls balanced. The qobject_cast guard handles console or core-only instances.

The header changes with this: `ask` becomes protected in all three classes. For tests, `ScriptedMessageService` records the pointer each box was shown under and clears that record in `clear()`. A network setup test should check that the failed server search message came up under the arrow and that no override cursor is left afterwards.